Changes that clients make to station fields over HTTP leave no trace on stderr, so an operator cannot tell who changed what, from where, or from which value. Each change should be logged with the door, the client's address, the user, the field and its old and new values.

Today a set over the HTTP door is recorded only as coming from the HTTP protocol. The only HTTP lines this test sees on stderr are the failed-login line and its "more like it" summary. Once the station records a full origin (door, client address, user) and writes a change-log line for each field it changes, this test's stderr gains a line. The test probably makes a successful set as "ops" from 127.0.0.2 somewhere amid its failed logins. It appears as "quorveld: http 127.0.0.2 (ops): ram.pty 10 -> 2". Because it is written at once, it lands between the first failed-login line and the summary, which only goes out when the server is reset.

I keep the existing assertion on the full captured text and add the new line in place. I don't loosen it to a substring check, because the order shows that change logging is not held back or merged by the failed-login throttling. The address must print as plain IPv4. An IPv4 client on an IPv6 socket would otherwise show in mapped form, so the listener converts v4-mapped addresses before handing them to the conversation.